Determinization has a consuming mode, AUTConsume, in which the caller hands over its reference to the input. Today nothing checks that this mode gives the same machine as the normal mode, down to the bit. That matters most when the input is already a deterministic costless acceptor. Such a machine may be reused in place rather than rebuilt, and reuse must never show. The result has to equal the subset construction's exactly, whatever the arc order, the odd costs, the potentials or the unreachable states. An input that another holder still references must come through unchanged.

The random determinization test builds a machine, runs AUTDeterminize with the options it sets up, and compares the result against reference_determinize with bitwise_diff. That covers only the non-consuming call. The consuming mode takes ownership of its argument and may work on its storage directly. If it takes a different path, it can drift from the reference and nothing would notice. So in that same loop I also run AUTConsume, on a fresh copy made through aut_basic_class.copy, since the call takes the reference it is given. The result must match the same expected machine.

Random NFAs are rarely deterministic, so the reuse path needs a test aimed at it. I generate a costless random machine with a little epsilon, determinize it in AUTNorm mode, and then make the deterministic result awkward. I add one state that no arc reaches. I reverse each state's arcs so they are out of label order. Some arc costs become -0 or +Infinity, some zero final costs become -0, and some potentials get -0, ±Infinity, 1.5 or NaN. Every one of these can trip an in-place renumbering. Label order has to be restored. -0 differs from 0 in the bits bitwise_diff compares. An arc of cost +Infinity may leave its target effectively unreached, and potentials must come out as the subset construction leaves them. I compute the expected machine with reference_determinize before consuming anything, because the input is gone afterwards.

Sharing is the other edge. I take an extra reference with aut_retain and record aut_to_text of the machine. Then I consume the original reference. The result must match the reference, and the held machine's text must be unchanged, since with two holders the code must not modify it. Next I consume the held reference, which is now the only one, so the in-place path can really run. That result must also match exactly. Between them the two calls cover both branches of the refcount decision.

The reversal needs std::reverse, so the file takes <algorithm>. Setting arcs with setarcs only when a state has arcs avoids passing an empty buffer. Three hundred seeds with three to eight states before determinizing should be enough variety while staying quick. The implementation side, which recognises a deterministic costless acceptor and renumbers it when solely owned, still needs a look to confirm that it treats these cases as the reference does.